Several function declarations in these headers have continuation lines that no longer line up under the opening parenthesis. It looks like they were left behind when a return type was shortened. The parameter lists should align with the parenthesis again, so the headers read cleanly and match the project's formatting.

In this header, PixelStatusText and LookValueText put their continued parameters four columns further right than their first parameters. Both return Message. The extra indent would fit a longer return type, so a rename probably left the wrapped lines behind. The same thing shows up in FieldLine and HeaderCellText in another header. The fix is to pull each wrapped parameter back so it starts directly under the first parameter.

This is whitespace only. Parameter types, names and defaults stay exactly as they are, including drawnColor = std::nullopt and byteInField = std::nullopt, so no caller or definition has to change and no test can tell the difference. I could rename things or reflow the lines differently, but keeping the existing one-parameter-group-per-line layout keeps the change small. I should still check the other headers for the same misalignment, and running the project's formatter, if it has one, would confirm that nothing else drifted.